Every record class, such as OversightInfo, declares its own readFromElement, writeIntoParent and write methods, presumably each with its own body. That spells out the same child elements and their order separately for reading and for writing, so they can drift apart. I want each record's children and their write order stated once, in one place, and reused by every reader and writer.

Today OversightInfo declares three methods: readFromElement(const XmlNode*), writeIntoParent(XmlNode&) and write(ElementSink&). Their bodies live elsewhere and probably each repeats the child names regulatory_authority, irb_info and has_dmc. Every other record class has the same three declarations. So every record lists its schema once per operation, and a change to the children has to be made in several places and kept in sync by hand.

My plan is to replace the three declarations with one static template, fields(Self&, Fields&). It hands each child to a visitor in write order, tagged by kind: textList for the authority list, record for irb_info, text for has_dmc. Because Self is a template parameter, one function serves both a const object (writing) and a non-const one (reading). Virtual methods or a table of member pointers would not give that. The forward declarations of ElementSink and XmlNode are no longer needed here. The out-of-line method bodies have to go, and the generic reader and writer need to visit fields and handle deleteFlag themselves. Tests should round-trip an OversightInfo and check that the children come out in the same order, that the list keeps its repeated entries, and that the nested irb_info record survives.